Two crash tests each carry their own copy of the same code for starting a child program. It spawns the child with its output on a pipe, waits a bounded time for the first byte the child writes once its work is under way, and kills and reaps the child if that byte never comes. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to start such a child, used by both tests. Each test keeps its own wait limit and its current behaviour.

Today the registry crash test's StartSaving and the other test's StartChild both build a pipe, dup the write end onto the child's stdout with posix_spawn file actions, and close that end in the parent. Each then polls the read end and reads one byte. If the spawn worked but no byte arrived, each sends SIGKILL and calls waitpid. The only real differences are the wait, 30'000 in one and 60'000 in the other, and that StartSaving returns -1 from inside the failure branch while StartChild falls through to the same result. So the outcome is the same, and the duplication is just drift waiting to happen.

I'll move this into one helper, StartChildUnderWay, in a shared ChildUnderWay.h. It takes the program, its one argument and the timeout in milliseconds. I pass the timeout rather than settling on one value because the two tests have chosen different limits. The callers stay as thin wrappers: StartSaving passes KADMOR6_REGISTRY_SAVE_LOOP and the file path with 30'000, and StartChild passes its arguments with 60'000. Their call sites don't change. Both files then drop poll.h, spawn.h and the extern environ declaration. sys/wait.h, csignal and unistd.h stay because the tests themselves still kill and wait. The helper has to be reachable from both test targets, and the build setup probably needs a look for that.

The helper must keep the edge cases exact. A failed pipe returns -1. A failed spawn returns -1 without a kill. A timeout or an EOF read, for a child that exits before writing, kills and reaps the child so no zombie or stray saver is left, then returns -1. The existing crash tests are what pin this down. They should still pass unchanged, since they rely on the child being under way when the pid comes back.